Right-clicking a record in the desktop view does nothing. There is no popup offering the record commands, and there is no quick way to move the selected records to another type or category. Dragging a record from the description list onto a type in the panel's type list does not change its type either. Users should get a record popup with Type and Category sub-menus that move the selection, and should be able to drag records onto a type row. Pressing Escape during such a drag should cancel it cleanly rather than leave the view stuck mid-drag.

The view is split across several source files, and the header already lists ViewMoveRecords.cpp as the place for moving records, the record popup and drag and drop in the panel. Its declarations and resources are now in place: the popup template, the drag cursor, the menu images, the handlers and the drag state members m_bRecordDragging, m_nDragRow, m_nDropRow, m_hDragSource and m_hDropTarget. Right now the message map has no routes for any of this, so right-clicks and the panel list messages go unhandled. I need to wire the map entries in the block for that file, placed just before the ViewSyncMessages.cpp block to match how the other files are grouped.

The entries are ON_WM_CONTEXTMENU for the popup, and ranged command handlers for the generated Type and Category sub-menu ids from ID_MOVE_TO_TYPE_FIRST to ID_MOVE_TO_TYPE_LAST and the category equivalents. Because each menu is built at run time, a range is the natural fit, with TypeKeyFromMenuId and CategoryKeyFromMenuId mapping an id back to a key. The "Unfiled" entries get their own single commands. The ListCtrlEx messages for column click, begin drag, drag move, drop and escape go through ON_MESSAGE, since the control posts custom messages rather than notifications.

Escape is the awkward edge. While the drag has capture, the key may reach the view's PreTranslateMessage instead of the list. So at the end of PreTranslateMessage I call OnListExCancelDrag directly, but only when it is WM_KEYDOWN with VK_ESCAPE and m_bRecordDragging is set, so Escape keeps its normal meaning otherwise. I let it fall through to CView::PreTranslateMessage instead of swallowing it; whether that second handling matters still needs a check. Tests should pin down that Escape mid-drag clears the drop highlight and leaves records unmoved, that a drop on a type row changes the type, and that each sub-menu id moves the selection to the matching type or category.